Discovery asks each thermostat it has heard for its name one connection after another, over the shared link. With many thermostats on the network this is slow. It should ask several at once, each on a connection of its own. The command-line discover run has to keep working against the reworked discovery.

Today RunDiscover builds a Discovery from the shared ThermostatLink, the found list and a fresh ThermostatModel. It sets the port on IdUDPServer1 and the listen time on findDevListenMs. The discovery then walks the heard addresses one at a time over that single link. Each connection waits for the poll's first tick before its request, so the delays add up per thermostat.

I am reworking Discovery so that it opens its own connections and runs several name reads together. It then no longer needs the link, so its constructor drops that argument. I am also renaming the members to say what they are: beaconListener and listenTimer, with listenMs as the listen time. In this file RunDiscover only has to follow those changes. The CLI still just reports what was found and leaves the settings untouched, and readsLastModule stays false, so the comment is updated to match. Tests should pin down that more thermostats than are asked at once still all get asked, and that the benchmark's time from end of listening to the last name listed meets its target.